The B-tree insertion and deletion paths keep page handles across later cache fetches. A fetch can evict the buffer behind a held handle and leave it dangling. Held pages should stay in the pool while in use, and debug builds should catch any breach.

Today Insertion::Place fetches the page and then goes on to Record and into a rotation or split. Those steps make more cache calls. Rotate likewise fetches the parent and then fetches the neighbour. A WidePage is valid only until the next cache call that may evict, so the page already in hand can be reused underneath it. The same pattern shows up in Deletion::ReplaceByPredecessor and FixUnderflow. The cache now offers a scoped PagePin with a per-slot pin count that eviction respects and that is asserted in debug builds. I'd rather pin each page held across another fetch than refetch it after every call. Refetching is easy to miss, and it costs lookups on every path.

The pin in Place has to come right after its Fetch, before Record. In Rotate it has to come after the parent fetch and before the neighbour is fetched. The pins are RAII, so the early error returns release them. kMaxPinned is 4, which matches the four pages an operation holds at most. Splits still need a look to confirm they stay within that. The tests check that evicting a pinned page dies in debug builds, that a fifth pin dies, and that PinnedCount returns to zero afterwards.